Two lines in this test-support file run past the project's line-length limit. One is the declaration of the rectangle height and width in the move step of apply_step. The other is the shuffle loop in shuffled_blocks_pair. The goal is to wrap both so the file matches the formatter and the rest of the code. Randomised test behaviour must stay exactly as it is.

In apply_step, the default branch declares h and w in one statement, and each draws 1 + c.pick(min(rows or cols, 3)). That line runs past the width the other code uses. In shuffled_blocks_pair, the Fisher–Yates loop that swaps order[i - 1] with order[choices.pick(i)] also sits on one long line. Nearby files get the same wrapping work: a long erase_if call, a constructor initialiser list, and a one-line function body. So this is probably a formatter pass, most likely tied to a tightened column limit.

I split the h/w declaration after the comma and align w under h, keeping one statement. I put the for-loop body on its own indented line without braces, as other one-line bodies in the project do. The order of c.pick and choices.pick calls must not change, because the generated cases depend on that sequence. Both are pure layout edits, so behaviour stays the same. No new test is needed beyond the existing suite still passing with the same generated cases. A formatter check over the file should then come back clean.